When another program holds the diary database, a read-only integrity check waits on it with no timeout and cannot be interrupted. It should wait up to the usual busy timeout, retrying the way the other connections do, and give up at once when the application is asked to end.

In checkFileIntegrity I open a throwaway read-only QSQLITE connection inside the condition of the integrity_check query and give it no busy handling. If another process holds a lock, the check either fails at once or stalls. Either way a SIGTERM that comes while the diary is held gets no prompt answer. The main connection, FileClaim and the backup check are all moving to a shared busy handler. It retries with short, growing pauses, stops after the timeout, and returns 0 as soon as EndRequest::asked() is true. This check should use the same handler.

The handler can only go on a connection that is already open, because the driver's sqlite3 handle exists only after open(). So I call open() first and keep its result in a flag, install the handler with busyTimeout(), and then test that flag instead of calling open() in the condition. When the open fails, the handle install finds is null, and install does nothing. A test should hold the diary from another process, start the check, send SIGTERM, and expect the program to end quickly.